BitTorrent tasks can't really take part in a swarm yet. The worker never makes BT peer or tracker objects, so nothing is announced and no peers are reached. Incoming connections are ignored, nothing is uploaded, and finished pieces are never advertised to other peers. A task that completes also stops making itself known. I want BT tasks to announce to trackers, connect to peers, accept incoming connections, serve verified pieces, and tell connected peers about new pieces. A complete task should keep announcing so others can find it. Without this, torrents can only be fetched through HTTP or FTP mirrors.

Today the task thread's `MakePeer` only builds HTTP and FTP peers and returns nothing for any other kind, so BT node and tracker records lead nowhere. `PeerFace`, the object those peers talk back through, covers the download side only. It has no info hash, no peer ids, no listen address, no upload totals and no way to read a verified block. The loop matches: `WaitForTraffic` polls only the peers' TCP sockets, `PeerStep` runs a receive turn but no send turn, and `PerSecondStep` calls `TakeHaveAnnouncements` and throws the result away. It also opens peer connections only while the task is incomplete.

So the gap is in wiring, not in the wire code. The BT peer and tracker classes need a host that can answer their questions, and the loop has to give them time to send and to accept. I'll let `PeerFace` implement the tracker and BT callbacks by reading straight from the task. Upload and download totals come from task counters, and `BytesLeft` comes from the pieces progress. The bitfield, the scheduler's BT planning and its shared-block queue also come from the task. New addresses are routed to the task's `AddPeerAddress`. `MakePeer` then builds a `TBTPeer` or a `TTrackerPeer` around that face. Tracker answer figures such as interval and completed count are kept on the face as reported. Nothing steers by them yet, and I'd rather not invent a policy now.

For incoming connections I'll add the engine listener to the same wait set rather than poll it on its own. A null entry in `waited_peers_` marks its slot, so a pending accept wakes the loop and sets `listener_ready_`. `IncomingStep` then runs every 400 ms, or at once when the listener woke us. Tracker peers use UDP, so their socket handle joins the wait set too. Uploads get their own `SendTurn` after the receive turn. Slow peers are served every third receive period, and peers that are ready or fast are served every pass. `pending_senders_` is reset each pass so the count of peers holding unsent bytes stays current. Have messages are batched: at most every 8 seconds I drain the scheduler and pass the pieces to `AnnounceHaves`. The timer only moves when there was something to announce, so the first new piece after a quiet spell goes out on the next second tick. `OpenPeerConnections` moves outside the completeness check, because trackers still need to hear from a finished task. The function itself must skip BT peers once the content is complete, and with P2P off it drops BT peers and trackers two at a time.

Edge cases. `BytesLeft` and `BitfieldBytes` have to cope with a piece map that isn't ready yet, returning 0 or empty. `ReadBlock` must refuse an out-of-range piece, a negative begin, an unverified piece, or a span running past the piece size. It must also fail on a short read. `HasPeerWithId` should ignore the peer asking, and should count only established BT nodes, optionally incoming ones only.

Other pieces have to move with this. The header needs the new timers, `listener_ready_`, `uploaded_payload_`, `pending_senders_`, and an `AverageDownload` override. `TWorkWithPeers` gains the incoming claimer role and the incoming, trim, upkeep, send and have steps. `TrimPeers` and `PeerUpkeep` join the 4-second rate tick. `DhtStep` and `LanStep` get hooked into the 8-second and 10-second timers, though for now they do nothing.

Tests should check several things. A BT task makes tracker and BT peers instead of null. A listener wake triggers the incoming step in the same pass. Haves reach connected peers no more often than every 8 seconds. A complete task still announces but opens no BT connections. With P2P disabled, BT and tracker peers drain two at a time. `ReadBlock` rejects unverified or out-of-bounds requests.